The test that checks the case-record name index stays in step with every write reaches the database only through datasets and raw SQL. The window, though, writes through its own record commands: 新建病历, 保存, the date picker and 删除. So nothing shows that a record created, renamed, redated or deleted from the window is still found, or no longer found, by a name search. A break there would leave the search quietly listing stale names or missing new ones. The test should cover the window's command paths next to the dataset post and the foreign statement.

Today piecesFollowEveryWrite posts 赵小燕 through caserecords::post and adds 钱小燕 directly to the table with caserecords::add. It then edits the name and the date by hand on the caseRecords dataset after cbc::applyCaseSearch and open(). It changes a row with a plain UPDATE, removes one with Dataset::remove(), and finally deletes one with a DELETE statement. Most checks go through `finds`, which lists the numbers a ten-year search with a text returns. It also uses piecesOf, which counts the stored name pieces for a number.

What it never touches is the path the user actually takes. The window goes through record commands, which probably live behind cbc::RecordEditing in records/recordediting.h. Those commands do their own work around the dataset: a search that reopens it, creating a record with a fresh number, saving, the date picker, deleting. If any of them skips the code that keeps the name pieces current, the existing test still passes. So I want the test to drive a RecordEditing over the same store and use it for creation, the rename's save, the date change and the delete. I keep one dataset post and the raw UPDATE and DELETE, because the comment promises coverage of "whichever path makes it". I am rewriting the existing test instead of adding a new one, since the sequence of names carrying through (小燕 becoming 多多, then 周多多) already exercises each transition in order.

The creation goes like this. I first search for a name that cannot match (无此人) so the dataset is empty and open. Then I call editing.newCaseRecord(kToday), set the name, call editing.save(kToday), and read the number back from cases.text("no"). For the rename and redate I add a small helper, findAndStay. It runs editing.search with the text and asserts the dataset holds exactly one row, so the following command is known to act on the intended record and not on whatever row was current. The rename still sets the field on the dataset, after cases.edit(), because that is what typing into the form does, but it is saved through editing.save. The date moves through editing.changeDate, and removal goes through editing.deleteCaseRecord.

Some edge cases matter. The redate goes 5000 days back, outside the ten-year window, so the search must return nothing even though the name still matches. The raw UPDATE gives a record a new day and a new name, and the old name 钱小 must vanish. After the window delete, the pieces for that number must be zero while the other record's pieces remain, and the foreign DELETE must then clear those too. I finish by storing a new 吴小燕 directly with caserecords::add. That checks the direct-insert path is still covered after the reshuffle, and that the earlier deletions left no stale pieces that would make 小燕 find anything else.

What the test pins down: each window command updates the pieces at the moment it writes, so a search right after reflects the new name or date. Deletes remove the pieces, and unrelated records keep theirs. The record numbers asserted come from the commands themselves rather than being assumed.

Nothing else in this file needs to change beyond the new include. I should still check how the RecordEditing constructor takes the store, and whether save and changeDate accept the day as given here. If the test build lists its sources explicitly, it may also need to link the record-editing code.